The customer-edit window mixes its business rules into its button handler and its card loader. Saving a customer parses the birthday, converts a lunar birthday to this year's solar date, checks that the age is a whole number, reads the validity date, pulls the salesperson's code out of the list text, and writes the row, all inline. None of it can be exercised without the UI. I want those save and load rules to live at the customer level so they can be tested and reused. The operator should still see refusals, database errors and success or failure the same way as now.

Right now `load` does everything in one function. It reads the card inside a `ReadScope` and unpacks `customer::Row` into 24 local names with a structured binding. It checks that the card exists and that `bz` is "0", then fills every field and the card and car class lists. When the card was typed and `zz` is set, it opens an `rt::Unit` to look up `sell_zz` and insert the address if it is missing. Last, it fills the salesperson list and records `loaded_`. `p_2_clicked` is worse. It handles the stripe-rewrite path and then the whole save. That save builds "1980-month-day" and falls back to 1900-01-01 when both parts are empty. It validates the age and the birthday, turns `sle_10` into a validity date (blank means 1900-01-01), picks solar or lunar, derives `yxyg`, and runs the conditional UPDATE.

The need is that these rules belong to the customer, not to one window. The structured binding also ties this file to the exact field order of `Row`: any new column breaks it. The other card windows are already moving to named `row.field` access through a shared row header, so this one should match.

My plan is to have the window gather its form text into a plain customer record: id, name, sex, age, address, plate, phone, mobile, id type and number, month, day, the lunar flag, validity, salesperson, card and car class, and today's date. The window hands that record to a customer-level save that returns an outcome. The window then only shows the outcome. Passing today in, rather than reading the clock inside the save, keeps the lunar and birthday results deterministic. The obvious alternative is to keep the `finish` lambda and tidy the inline code, but that leaves the rules untestable. For the same reason, the `sell_zz` upsert moves behind a customer helper that reports success, and the window calls `sql_error()` when it fails. I'll split `load` into a reader that keeps the existing not-found and bad-state handling, a display step, and a salesperson filler that takes the card's own code. The rewrite branch moves out as it stands into its own function.

Several edge cases have to survive the move. Empty month and day must still write 1900-01-01 as both birthday and solar date. With the lunar box ticked, a this-year date that does not parse must still fall back to `lunar_to_solar`. An invalid solar date must count as a failed save, not a refusal. A blank salesperson writes "无", and "code name" writes the code with the blank after it. The UPDATE keeps `bz = 0`, so a card that changed state in the meantime affects zero rows and must report failure. Refusals must move focus: a non-whole age goes to `sle_4`, a bad birthday to `sle_15`. A bad validity date is probably another refusal, and it never moved focus before. Filling an empty age with "0" stays in the window before the record is built.

Some other pieces have to change too. The header needs declarations for the new members and the record builder. The includes change: the lunar and old customer headers go out, and the outcome, row and record headers come in. `kNoBirthday` leaves this file, probably for the save code. On a non-refused outcome, a database error text is shown first, then the success or failure box, and the window still sets `g_message` to "updusermsg_ok" and closes.

Tests should pin down the save with a fixed today. A non-whole age is refused as AgeNotWhole and nothing is written, and a bad birthday is refused as BadBirthday. Empty month and day write 1900-01-01. A lunar birthday converts correctly. The salesperson code is extracted, with "无" for a blank. A card whose `bz` is no longer 0 comes back not posted. Separately, remembering an address should insert only when it is absent.